The mailbox objects in the catalogue are owned through raw pointers that the catalogue is only trusted to clean up, so ownership is unclear and a mailbox can leak or be freed twice. Catalogue rows should own their mailboxes outright, for both scanned files and snapshot restores.

At present addRecord, like ScanJob, allocates a CMboxFile with a bare new and hands the raw pointer to makeCatalogueRow. The MboxEntry row is then copied into frame.catalogue. The only sign that the catalogue owns the mailbox is a comment, so nothing in the type prevents a leak or a double delete. I am changing MboxEntry::mbox to a std::unique_ptr, and makeCatalogueRow now takes that unique_ptr. In this snapshot path, that means creating the mailbox with make_unique and keeping a non-owning pointer for frame.currentMbox and the writes that follow. The owning pointer goes into makeCatalogueRow, and the row is moved into the catalogue.

The row is move-only now, so every copy of it has to go. I also must not read row after it has been moved from. Here I read isImm and hasAttachmentsFolder before the push, which is fine. ScanJob needs a local isImm for its later branch. Readers such as runShow switch to .get(). Other places that copy MboxEntry or delete the mailbox probably still need a look. A test should check that a restored snapshot keeps currentMbox pointing at the catalogue's mailbox and that the offsets end up on that mailbox.